The image command draws only plan views (PPI, CAPPI and the like). It cannot show an RHI sweep as a range-height section, or a vertically pointing volume as a time-height image. Both products are wanted. A volume whose scan mode does not suit the requested section product should be refused with a plain explanation that says which product to use.

Today planViewRefusal answers one question: can a volume be drawn as a plan view? It returns an empty string when it can and a sentence when it cannot. The new section products need the same gate from the other side. An RHI image only makes sense for a volume whose m_hdr.m_iSweepMode is STD_EN_SWMD_RHI. A time-height image only makes sense for STD_EN_SWMD_VERTICAL. I am keeping the same empty-or-reason contract and taking the product name as a string, "RHI" or "TH". That way the image command can call it for any product and print the reason without branching itself.

Each refusal points the user to the right product: a vertical volume asked for RHI goes to TH, an RHI volume asked for TH goes to RHI, and anything else goes to PPI or gets a plain explanation. Any other product name returns empty, so this gate never refuses plan-view products. The header declaration also needs a comment.

Tests should cover all six pairs of product and mode, plus an unknown product.